When a LevelDB table block in a Bedrock world is corrupt but its footer and index are intact, opening the world reports nothing wrong. Later reads that reach the block fail, get logged, and the affected chunks or records read as absent. Nothing remembers this. A save or a conversion can therefore write out what could be read and quietly lose the rest. The world should keep, for its whole life, which chunks and which kinds of records a read found damaged. A save or a conversion report can then warn the user, or ask first, in plain words.

Today damage is only what the open finds: m_damagedTables, m_damage and storeDamage(). A table block that fails its checks is store corruption that an open does not detect. Each read that meets it is logged. walkChunkRecords also puts the chunk into m_unreadableChunks, but only if a record of the chunk showed before the error, and it removes that entry once a later walk succeeds. So m_unreadableChunks describes the current state for chunkProblem(). It is not a record of everything that was ever lost, and nothing collects damage met by metadata reads, readFile on plain records, the scan, or the pruner.

I'll add a separate, append-only record. A set of chunk keys plus one flag per record kind: chunk records, actor lists, actors, world records, and unknown. Fixed names and a fixed order make the report stable. A text() helper yields "N chunks could not be read (damaged: …)", or "Records could not be read (damaged: …)" when no chunk is known. Only IsCorruption counts, so IO errors and not-found results never trigger a warning. Callers call noteReadDamage with the status, the kind, and an optional chunk key. In walkChunkRecords an error with no prior record is noted as Unknown with no chunk, matching the existing rule that only a chunk known to exist is unreadable. A small markUnreadable helper for the actor index and actor reads sets m_unreadableChunks and notes the damage in one step.

Locking needs care. Callers such as walkChunkRecords already hold `mutex`, while the scan iterates the store outside it and may run on another thread. Reusing `mutex` would deadlock or force every caller to restructure. So I'll use a dedicated mutable QMutex, taken alone or inside `mutex` but never the other way round, and readDamage() stays const and callable from any thread. The record must survive setSuspended, because a save suspends and resumes the world. It must not be cleared there.

The scan also has to note damage when its iterator ends with a bad status, and the metadata and readFile error paths should note WorldRecords. A test should corrupt a data block at the start of the .ldb with the footer intact, and check that open damage() and readDamage() both start empty. Reading a stored record should then give "world records", and reading a chunk bundle behind the block should add "records of unknown kind" with zero chunks and no chunkProblem, with the exact text. Log-only records must still read, and the kinds must survive a suspend and resume. A conversion test on a damaged real world should count the chunks whose actors were lost.